When kestrel-headless runs under systemd, every line it writes lands in the journal at the same priority. A critical alarm looks no different from a routine "watching" message, and `journalctl -p warning` cannot pick out alarms or a lost link. Each line should carry a syslog priority that journald keeps, but only when standard error really is journald's stream. In a terminal the output should stay plain.

The headless test fixture starts the program with only LC_ALL=C in its environment. It sends standard error to headless.err. To test priorities end to end, the fixture has to make the program believe systemd is running it. systemd announces this through JOURNAL_STREAM as "device:inode" of the stream. The program will compare that value against an fstat of its own stderr. So I am adding an optional `journal` flag to StartHeadless and RunHeadless, with a default of false so existing callers keep their behaviour. When the flag is set, the fixture first creates or truncates headless.err so the file exists. It then stats the file and sets JOURNAL_STREAM to st_dev:st_ino. This should give the same device and inode the child sees on its redirected stderr, probably as long as Start opens that same path instead of replacing the file.

If the stat fails, returning false makes the start fail visibly rather than silently running without the journal prefix. The sigkill test restarts with the flag on. It should check that the line-memory message appears with "<6>" and that the major alarm "alarm remote AIS on" appears with "<3>". Runs without the flag should keep the unprefixed lines.